Opening an axis page today depends on hidden state kept on the application object. A caller first sets the next address and label, and sometimes the new-axis address and type name, and then opens the page. Leftovers from one open can leak into the next. Opening a file has to clear that state first, and tests must set or check fields that have nothing to do with what they test. An axis page should be opened by passing its address, label and device type in the same call. Opening a file should need no such preparation.

At present `CTarnlinkApp` holds `m_nextAddress`, `m_nextLabel`, `m_newAxisAddress`, `m_newAxisTypeName` and probably `m_currentType`. `OpenAxisDocument()` reads them. `OpenDocumentFile` calls `ForgetNewAxis()`, and `OpenOfflineDocument` sets `m_nextAddress` to `CBusAddress::kOff` and clears the label before it delegates. So every path into the document template first has to reset the shared fields, and the shell-docs tests do the same. In `axisWindowFoundByTitle` they even plant a new-axis address and type, then assert that both were consumed. The cause is that the page's identity lives on the app instead of travelling with the request.

I want the request to carry that identity. `OpenAxisDocument` takes an opening value built by `CPageOpening::ForAxis(address, label, DeviceType)`, and the app gets an `OpenPage(opening)` that finds the "Tarnlink" template and opens through it. `OpenDocumentFile(path)` then stands alone for files, with no reset. `OpenOfflineDocument` disappears, and the command-line startup calls `OpenDocumentFile`. I considered keeping the fields with a clear-on-read helper, but that keeps the order-of-operations hazard the code already suggests. Passing a value removes it.

In this test file, the `OpenAxis` helper passes `DeviceType::DrqPlus` explicitly, because no ambient current type remains. The tests that open files (`commandLineFileOpensOffline`, `fileOpenGivesOfflineDocument`, `recentFilesOpenOffline`) stop seeding `m_nextAddress` and `m_nextLabel`. They then show that a file page takes its address from the file and not from stale state. In `axisWindowFoundByTitle` the new-axis setup and its emptiness checks go away, since that state no longer exists. The search-by-title behaviour (the same window is reactivated, with two subwindows) still has to hold. Other tests that poke these fields, such as the parameter-page and bus-search ones, need the same treatment. The double-click test should check the opened view's device type and address text instead of app fields. Port internals are moving behind accessors in the same sweep.

The tests should pin down that reopening an axis finds the existing window by title. File-opened pages must still come up offline and never as empty documents. A double-clicked tree item must yield a view whose type and address match the item.